Painting the grid canvas slows down once levels are live or cells are marked unpatched. For every one of thousands of cells, the painter asks the level tracker twice, once for the percent and once for the unpatched mark, and each question is a separate hash lookup. A lit cell also costs extra drawing on top of its base image. Level ticks should cost about what an unlit repaint costs. The level text and the unpatched mark must look exactly as they do now.

CellLevels keeps two containers today: a QHash<QUuid,int> of percents and a QSet<QUuid> of unpatched ids. The painter calls percent() and then isUnpatched() for each cell, so every visible cell pays for two lookups. isEmpty() has to check both containers, and hasUnpatched() is a third accessor. I want one hash from id to a small record holding a qint8 percent, with -1 meaning no level, and an unpatched flag. A cell that shows nothing gets no entry, so that isEmpty() stays correct as a single check. Then shown(id) answers everything with one lookup. I keep percent() and isUnpatched() as wrappers over shown() for callers that need only one of the two. I drop hasUnpatched(); any remaining callers still need a look.

The tricky part is keeping that invariant. update(), clear() and setUnpatched() now all write to the same record, so I want one private set() helper that works this way. It assigns both fields. It erases the entry when the percent is below zero and the flag is false. It adds the id to `changed` only when the shown state actually differs. Percent 0 has to stay distinct from "no level", because the renderer draws zero faded. Tests should cover several things: a level going away while the cell stays unpatched keeps its entry; clearing the mark on a cell with no level removes the entry; unchanged values report no change; and isEmpty() becomes true only after both kinds of state are gone. Since a level or mark change draws only inside the cell's square, the view can repaint just the squares, without the glow area.